Each marked step, such as the atari list, computation, index rebuild, breaking odds and payouts, builds its end record in separate pieces. The unmarked path goes through one call, while the marked path fills in input marks and a clean flag by hand. This is easy to get wrong, and the two paths can disagree. A step's end record should come from a single place, whether or not the step was marked.

Today `CollectAtariList` sets `list.end` from `run.NotMarked()` when the run isn't marked. Otherwise it computes `common::InputMarkParts(common::MarkedStep::AtariList, kAtariListStep)` up front, and at the end it moves that into `list.end.inputMarks` and sets `list.end.clean = run.Finish()`. Every other step repeats the same pattern, passing its own step enum and step constant back in even though `MarkedRun` was already built with them. That duplication lets a caller pair the wrong step with its marks, or forget one of the fields. I'll have `run.Finish()` return the whole end record, input marks and clean verdict together. Unmarked runs then go through the same call, and `NotMarked()` and the manual assembly go away.

The atari list has an early return, and the weekly batch and cancellation each have their own. Those must also assign the full result of `Finish()`. When `CollectAtariList` computed the marks before `Collector` ran, this probably captured them at the start of the run. `Finish()` needs to take them from that same point, probably in the `MarkedRun` constructor, and not at the end. Tests should check that an unmarked run gives the same end as before. They should also check that a marked run carries the same input marks and clean flag, including when a failure is logged partway through.